When the service ends a visit, for example when staff kick the caller, it says why and then hangs up at once. Today the caller only sees "Lost the connection to Wordwhirl." and never the reason. The service's reason should be held on screen before the goodbye.

Today actOnVerdicts checks maintenance and the barred verdict, and then checks whether the connection is gone. When the service sends an event like admin:kicked, the handling probably clears running and puts the reason into noticeText. The service then closes the socket in the same pass. So the lost-link check wins, and the reason is replaced by the generic lost-connection notice. I will add a check between the barred verdict and the lost-link check. When running is 0 and noticeText is not empty, it copies the text and holds it with showLastNotice for VISIT_ENDED_HOLD_MS, a new constant of 2500 ms beside LOST_LINK_HOLD_MS. I copy into a local buffer because showLastNotice probably writes noticeText itself, and passing that same buffer as its own source would be risky.

The guard needs both conditions. A leftover notice from a visit that is still running must not turn a plain lost link into a stale message. A quit with no notice must fall through as before. The test sends a kick with a reason, closes the service and runs a pass. Row 23 should show the reason and not the lost link, and running should be 0. The pass should keep returning 1 until the hold time has passed, and then return 0.